GetModuleDir may only be called from one thread the first time: the first call must finish before any other thread calls it. Instances running on several threads can ask for the module directory first at the same moment. The call should be safe from several threads, including the first time.

Right now GetModuleDir checks whether the static g_moduleDir buffer is still empty. If it is, it asks vellum::platform::ModuleFilePath and fills the buffer, and it leaves the buffer empty when the path can't be found so that a later call tries again. Nothing orders these steps between threads. Two first callers can both see an empty buffer and write it at the same time, or one can read it while the other is still writing. The header comment pushes this onto callers, but instances on different threads don't coordinate. A one-shot guard such as std::call_once doesn't fit, because it would not retry after an empty path. So I hold a mutex for the whole function, including the early return. Once the buffer is filled, nothing writes to it again, so the pointer handed out stays valid.

The cost is a lock on every call. That is probably fine for a configuration lookup, but the callers still need a look. The header comment has to say the function is now thread-safe. A test should start many threads that call GetModuleDir at once and check that they all get the same pointer with the same non-empty directory.